Replacing an existing file during extraction always goes through an exchange followed by an unlink. That trick only pays off on ext2/3/4, where a rename over another file forces the new file to be written out at once. On other file systems, such as tmpfs, a single rename is cheaper. Extraction should pick the faster way for each file system it writes to.

Right now, take_name tries renameat2 with RENAME_EXCHANGE whenever target_exists is set, then unlinks the old file from the temporary name. It falls back to a plain renameat only on ENOENT, EINVAL or ENOSYS. The header comment explains the reason: ext4 flushes a file immediately when a rename replaces another, which cost about an eighth. That reason is specific to ext, but the exchange runs everywhere, and on tmpfs it is measurably slower than a single rename.

I'll detect the file system once in extraction_begin. There I already fstat the record directory, so I can add an fstatfs and compare f_type with 0xEF53, which covers ext2, ext3 and ext4. I'll store the answer in a new exchange_pays field. If fstatfs fails, I keep the exchange, which is the behaviour today. take_name's parameter becomes `exchange`, and write_entry passes target_exists && exchange_pays.

One edge case needs care. Without the exchange, a directory racing into the name is refused by rename, not swapped back. The EISDIR mapping in write_entry still covers ENOTEMPTY and EEXIST. dir_fd can also lie on another file system than the record directory, so the check is probably imperfect there and worth a look.

Tests should pin down three things: replacing a file on tmpfs, replacing one on ext4, and a directory in the way still reporting EISDIR.